Drawings that ActionScript makes into a movie clip are not painted. They are also missing from the clip's bounds and from damage tracking. When a script draws or redraws, the new marks should show below the clip's children. The area they cover should be repainted, so scripted graphics appear and update correctly.

The header comment of this file says how the change list is built. Every visible leaf is listed with its identity, character, matrix, colour transform, ratio, content version, mask flag, blend mode and stage bounds. Masks are listed too. Two lists are compared by identity to find the areas that need repainting. A container contributes nothing itself; only its leaves count. Once a movie clip holds a script-made drawing, that drawing is visible content living on a container. Under the rule as written, it would never make damage when it changes or moves.

I am giving the clip a lazily created drawing. The painter draws it below the children, and boundsThrough counts it. The tracker adds a leaf for it under the clip's own identity, with the drawing's version as its content. That is what this comment needs to say. I am not giving the drawing an identity of its own. The clip already keeps the index used for matching, and each object has one snapshot slot. Using the clip's id lets the existing matching and paint-order logic work unchanged. A test should redraw into a clip with children and check that the damage covers the old and new drawing bounds. It should also check that a clip with no drawing adds no extra leaf.